The AudioInformation object exposes only a fixed set of tag properties: title, artist, album, genre and the like. A converter that copies tags from one file to another loses everything else the source holds. That includes custom Vorbis comments, ID3v2 user text frames, RIFF INFO chunks outside the known set, and embedded cover art. We want a way to read, set, list and remove arbitrary text fields by the name the file type uses, and to read, set and remove pictures by kind. This must work through the vtable and by name through IDispatch, and existing IAudioInformation clients must keep working unchanged.

Today the header declares one interface, IAudioInformation, deriving from IDispatch. Its members are the info* read-outs, the tag properties and the cue* properties, with DISPIDs up to cueCodePage at 54. The object fills a record through GetAudioInformation and writes it back through SetAudioInformation. Anything in a file's tags that the record has no slot for is neither visible to a caller nor writable. The header also leaves the values of get_infoType undocumented, and callers need those values to know which naming scheme a file's fields use. FLAC and Opus are now probed as well, so the type list is 0 none, 1 WAV, 2 MPEG audio, 3 Ogg Vorbis, 4 MPEG Plus, 5 AVI, 6 FLAC and 7 Opus. I'll write that list as a comment on get_infoType.

I could append members to IAudioInformation itself, but that changes a published interface under an existing IID. Old clients that compiled against the old vtable would still work, but anyone who implements the interface or checks its layout would break. The COM way is a new interface that derives from the old one, with a new IID. IAudioInformation2 inherits IAudioInformation, so one vtable serves both. The object then lists IAudioInformation2 as its interface and answers IID_IAudioInformation through a small queryExtra hook that returns the same pointer. The new DISPIDs run 60 to 64 and stay clear of the cue* range, leaving a gap for growth. The dispatch table needs the five names added, and matching is case-insensitive, as "setfield" should still resolve.

The members are GetField, SetField and GetFieldNames for text, and GetPicture and SetPicture for images. Scripting clients need [out, retval] values and VARIANTs. Names come back as a SAFEARRAY of VT_BSTR in a VARIANT, and picture bytes as a SAFEARRAY of VT_UI1. GetPicture takes the kind first, with 3 (front cover) as the documented default, then an [out] MIME type, then the bytes as retval. SetPicture takes its data by value as a VARIANT, so a VT_UI1 array, one held by reference, or a VARIANT holding one all have to be accepted. The implementation unwraps those cases.

The semantics need to be exact in the header comment because callers depend on them. The field name space is per file type: Vorbis comment names for FLAC, Ogg Vorbis and Opus, compared ignoring ASCII case; ID3v2 TXXX descriptions for MPEG audio; RIFF INFO ids for WAV. A name that a property already owns, such as TITLE or INAM, maps onto that property, so there is one source of truth. Several values under one name are joined with "; " on read. An empty value removes the field. An empty array or VT_EMPTY removes every picture of that kind. When a field is absent, GetField returns "". When a picture is absent, GetPicture gives VT_EMPTY and MIME "". GetFieldNames lists only fields beyond the properties, in file order, each once.

Writing must stay minimal. SetAudioInformation applies only what was set and leaves every other field and picture in the file untouched. Otherwise a converter that changes one field would wipe the rest. Some types, AVI and MPEG Plus probably, cannot carry these changes. The object needs a clear refusal for those rather than a silent drop, which the implementation's refusal helper handles.

Tests should check that IID_IAudioInformation2 can be created and that IID_IAudioInformation and IDispatch can be reached from it. They should check that all five names resolve to DISPIDs 60 to 64 regardless of case. On a WAV file, a field set by name through IDispatch (for example ITCH) should survive a write and a re-read. Further cases: an empty value removing the field, GetFieldNames excluding property-owned names, and a picture round trip that keeps its MIME type and bytes.